The command-line report (abarrix informe … -o ARCHIVO) only writes PDF or CSV. People who open reports in a spreadsheet want an .xlsx file directly. There, numbers and dates should arrive as real values rather than text. Asking for a .xlsx output should work, and the usage and error messages should say so.

Today leerPedidoLinea decides the format from the output file's suffix, lowercased. The format is Pdf for "pdf" and Csv for "csv". Any other suffix fails through mal with a message naming only .pdf and .csv, and the "missing output" message says the same. The fix has four parts. I add a third case to PedidoLinea::Formato. The parser maps "xlsx" to it. Both messages and kUsoInforme then list .xlsx as well. In the same way, the save step needs a branch that writes the spreadsheet before it falls through to the CSV write.

Choosing by suffix keeps the existing rule that the file's ending says the format, so no new option is needed. Because the suffix is lowercased, A.XLSX works too. Tests should check several things. The "formato desconocido" expectation should carry the new wording. Running the program with -o cuadro.xlsx should give a file that starts with "PK". A written sheet should store 1500 and the date-time as numeric values, not text.